The local message port has three problems. First, when it closes a connection that still has packets waiting, an empty packet in the queue stops the draining early, so the requester can see a reset instead of a clean end of file. Second, a requester that sent its request and then hung up still gets a dialog whose answer goes nowhere. Third, the port accepts connections without bound, and once the process runs out of descriptors the listener keeps waking the run loop. I want clean endings, no dialogs for gone requesters, and bounded descriptor use.

CloseAsEndOfFile shuts the read side and then drains with recv using MSG_DONTWAIT | MSG_TRUNC for as long as the result is positive. On a SOCK_SEQPACKET socket an empty packet also reads as 0 bytes, just like an empty queue. So the loop stops at the first empty packet and leaves whatever follows it unread. The close then reaches the peer as ECONNRESET, which is the very outcome the function exists to prevent. I need a way to tell an empty packet apart from an empty queue. With SO_PASSCRED enabled, every real packet arrives with an SCM_CREDENTIALS control message, and the end of the queue does not. So I turn SO_PASSCRED on after the shutdown and drain with recvmsg into a buffer of CMSG_SPACE(sizeof(ucred)). A read counts as a packet when its size is positive, or when it is zero and msg_controllen is nonzero. I want that test in a small helper of its own so the loop stays readable.

Second, Perform goes straight to ReceiveRequestLocked for a connection that is still in connections_. If the requester has already closed its end, its request still opens a dialog that nobody can answer. A zero-timeout poll with no requested events still reports POLLHUP, so I check that before receiving and close the connection instead. Its queued request is then dropped by the same end-of-file close path. A requester that only shut down its write side does not produce POLLHUP, and it still deserves its answer, so this check does not catch it.

Third, AcceptOneLocked accepts without any limit. When accept4 fails, the function simply returns. On EMFILE or ENFILE the pending connection stays in the backlog, the listener stays readable, and the watched listener wakes the loop again and again. I could close a spare descriptor to shed connections, but it is simpler to stop watching the listener. Connections beyond a cap then wait in the listen backlog at no descriptor cost. So I pause accepting in two cases: when connections_ reaches maxConnections_, and on EMFILE or ENFILE. CloseConnectionLocked resumes accepting, because that is the moment a descriptor frees up. The cap comes from MessagePort::MaxConnections, which is a quarter of RLIMIT_NOFILE's soft limit and at least one. I read it once in the constructor and document it in the header.

The pause adds state that other paths must respect. Schedule must not watch the listener while acceptingPaused_ is set. AcceptOneLocked must ignore a readiness that was seen before the pause. ResumeAcceptingLocked has to do nothing unless accepting is paused and the listener is still valid, since invalidation may already have closed it. When no watcher is present, resuming just clears the flag, and the next Schedule watches the listener again. I should still check that Invalidate and CloseWaitingConnectionsLocked interact well with the flag. Those paths probably close connections through CloseConnectionLocked and so may try to resume on a listener that is going away; the validity check covers that case.

One subtlety is the EMFILE case. A resume after any close lets the loop retry accept4. If descriptors are still short, the retry simply pauses again, so the loop does not spin.

Tests should pin each behaviour down. One client queues two empty packets and then a request, and must read end of file both when the port closes it and when invalidation closes an accepted or still-waiting connection. At the server level, several requesters send and hang up while a dialog is open, and the next window must belong to the requester that stayed. Finally, with a lowered descriptor limit, a wrapping source that counts Perform calls should show that exhaustion does not keep waking the loop.